The scheduler tick logic mixes two concerns. It decides which watch slot is due first, which is due later, and which is off, but it also carries the window's colours for that decision as RGB triples. It even names the decision after a visual widget, a "pill". That makes the pure decision code depend on how the main window happens to draw it, and the tests assert colour values in the wrong place. The tick should report each slot's standing in plain terms. The main window should own how a standing looks. Behaviour and displayed colours stay the same.

Today the SchedulerTick namespace has a pillColour function that maps each SlotPill value to an Rgb: DueFirst to 153,102,51, DueLater to 196,161,106, Off to 205,205,180 and OnAgain to 191,191,191, with 205,205,180 as the fallback. decideDisplay fills a Display whose pill pair says what each slot looks like. The logic behind it is sound. If neither slot is on, nothing is visible. If both are on but either lacks a nextSortTime, the text stays empty. Otherwise the earlier time wins DueFirst, a tie makes both DueFirst, and with one slot on the other is Off. The only trouble is that the vocabulary and the colour table belong to the view.

I'll rename SlotPill to SlotStanding and the Display field from pill to standing. I'll drop pillColour from the tick entirely and keep NextSortTimeText where it is. The colours move into the main window as a slotStandingColor helper returning QColor, with the same four values and the same fallback, so nothing on screen changes. I could keep pillColour and just rename it. But that would leave the decision code knowing about RGB, which is the coupling I'm removing. The comments about the not-yet-armed case should say "empty text" rather than "empty label", since the tick has no label.

Every user of the old names has to follow. That means the tick test's pillText helper and its pill[0]/pill[1] reads, the fake watch slot view's pill naming and its setSlotPill override, and whatever interface declares setSlotPill, which probably becomes setSlotStanding. The colour asserts leave the tick test's pillColoursAndTimeText, which becomes a test of NextSortTimeText alone. The colour mapping still needs a check on the window side. The tick tests should still pin down the tie, the one-slot cases on each side, and the unarmed empty-text case.